The disc blur (CIDiscBlur) is the only blur that always decodes the whole picture into linear form before it does anything, even at small radii, where it simply convolves the full frame with a small disc. The box, Gaussian and median blurs already work directly on the picture band by band. Small disc blurs, which include the default radius of 8, should work the same way: band by band, with no whole-picture decode, and with no seams where bands meet. Wide discs can keep working on a reduced copy as they do now.

At the moment `discBlur` takes a `LinearPicture` and the effect table registers it with `reads`, so the caller decodes the entire image first. Inside, the radius is capped at 2000 and anything below 0.5 (or NaN) returns the picture untouched. It then picks a scale factor: 1 up to a radius of 8, otherwise radius/8. The disc kernel is built with soft edges and normalised, `filter2D` is run over row ranges in parallel into a fresh linear target, and for factor 1 that target is returned. So the common case pays for a full linear decode and a full-size target, even though only a small kernel is being applied.

I want the direct case to go through `mapBands`, like `gaussianBlur`. The kernel construction is the same in both paths, so I'll move it into a helper, `discKernel`. I'll also move the wide path, with its resize, reduced convolution and upscale, into its own helper, which keeps its current linear behaviour. `discBlur` then takes `const Image&` and returns `std::optional<Image>`. Above 8 it decodes, runs the wide helper, returns nullopt if that fails, and otherwise encodes. At 8 or below it builds the kernel and maps the bands. The comparison stays strict, so a radius of exactly 8 takes the direct route. This does mean small discs now blur the 8-bit values instead of linear ones. That matches how the Gaussian and box blurs already behave here, and it is a visible difference I should keep in mind when comparing output.

The part I have to get right is the seams. The halo I ask `mapBands` for is `disc.rows / 2`, which is the disc's reach. Inside each band I take the band's own rows as a `rowRange` of its context matrix, starting at `band.above()`, and filter that into `band.result()`. Because the rows are a view into the larger context, OpenCV's filter reads the real neighbouring rows above and below instead of inventing border rows. Only where the context really stops, at the picture's top and bottom, does `BORDER_REPLICATE` repeat edge rows. That matches what the whole-frame convolution did. If I filtered a standalone copy of the band, every band boundary would show a replicated edge. The smallest radius that blurs, 0.5, gives a reach of 1, so the halo is never zero.

Outside this file, the declaration changes from `Out discBlur(LinearPicture, In)` to `Direct discBlur(const Image&, In)`, and the table entry for `CIDiscBlur` switches from `reads` to `direct`, keeping the same slider. I should check for any other caller of the old signature.

Tests should cover a few things. A small radius on a picture tall enough to split into several bands should give the same result as running the disc over the whole frame in one go, with no lines at band edges. Radii just below 0.5 and a NaN radius should return the picture unchanged. Radius 8 should take the direct path and something just above it the reduced path. Top and bottom edge rows should be filled from replicated picture edges, not zeros.